The video preview control's draw callback, which runs on the player's display thread, currently wakes the GUI through a lambda posted to the application object. That lambda carries a weak-pointer guard member that the control keeps just for this purpose. The goal is simpler cross-thread plumbing. The queued "picture drawn" call should still be dropped if the control is destroyed first, and no object of the control's should be handed across threads.

Right now PreviewDrawCB sets m_bPicture. If it wins the m_bUpdatePosted exchange, it copies the m_self QPointer and posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection. The lambda checks the guard and then calls OnPictureDrawn. So the control has to keep a const QPointer member set in the constructor, and the display thread copies that QPointer. That copy is exactly the kind of cross-thread object handling I would rather avoid.

Qt already gives this guard for free. If I post the call to the control itself by name, with QMetaObject::invokeMethod(ctrl, "OnPictureDrawn", Qt::QueuedConnection), the call becomes an event on the control. Qt discards pending events when their receiver is deleted, so destruction does the guarding. For that to work, OnPictureDrawn must be Q_INVOKABLE. Once it is, m_self and its initializer go away, the QPointer include goes away, and the source includes QMetaObject instead of QCoreApplication. The header comment on threads and the one on shared members also need rewording.

A string lookup fails only at runtime, so a test should check that a draw callback actually leads to an update. It should also check that deleting the control while a call is still pending does not crash, and that m_bUpdatePosted still limits things to one pending post.